When a file decode starts, the live audio loop on the main thread can run one more tick and touch the decoder before the file-decode thread marks itself as running. The two can then overlap on the decoder. The file decode should own the decoder from the moment it is started.

Right now startFileDecode creates the thread and wires finished to startNextDecode and deleteLater. It stores the thread in decodeThread_ and calls start(). The file-decode-running signal is probably raised only inside the thread once it begins to execute. Between start() returning and the thread actually running, the live loop on this same thread can tick again. It sees the flag still clear and feeds the decoder, so it races with the file decode. I'll store 1 into nimbra::fileDecodeRunning right before thread->start(), on the main thread, and include its header. Setting it before start rather than after closes the window completely. A check of decodeThread_ alone is no help, because the live loop probably consults the flag.

The thread's own set of the flag stays as is, and setting 1 twice does no harm. I still need to confirm that the flag is cleared when the thread ends, including on an early failure such as a file that cannot be opened. Otherwise live decoding stays blocked. A test should start a file decode and, before the thread has run, check that the live path skips the decoder. The SampleQueue overflow trace change elsewhere is unrelated.